ListPatternData evaluates its inner pattern once per generated value. Every value rebuilds that pattern's nodes, and nothing counts the values it holds toward the pattern's memory budget. It should build the nodes once and keep them across all values, so counters advance and sources are read once. Its list should count toward the budget.

Today the loop in ListPatternData calls host.EvaluatePattern(p[1], value, format) until it has count values, stopping early on the engine's limit or after 20 duplicate misses. Each call starts from nothing, so the inner pattern's nodes are rebuilt for every value. A counter restarts each time and a file-backed list is read again each time. Now that BuildNode charges work per node built, the rebuilding also burns the work limit for no gain. The engine already has EvaluateInScope with a NodeScope, so I hold one scope across the whole loop, get the engine through EngineOf(host), and let the scope release the nodes at the end.

Beyond that, values_ is exactly the kind of source data the node budget is meant to bound. So I override HeldBytes with HeldTextBytes(values_), as ValueListNode does. One catch: CountIn reads HeldBytes once, when the node is built, so the values must already be filled by then. That is probably true because the loop runs during construction, but it needs a check. Tests should pin down that a counter inside the inner pattern gives distinct, advancing values across the list. They should also pin down that a large list trips the budget error.